The shapes page has no working ribbon commands for the cut polygon, the polygon entered by its sides, the polygon read from another project file, or the ceiling-split tool (dxBLBRazPotolok). Pressing these buttons does nothing. The side-by-side polygon tree also keeps stale entries after the figure tools are reset. These tools should respond like the other shape tools, and a reset should leave the polygon tree empty.

Right now ShapesPage::Commands maps the circle, ellipse, cut, level, manual-arc and move-line buttons, but nothing for dxBCutPolygon, dxBBPolygonUser, dxBPolygonFile or dxBLBRazPotolok. The handlers are declared in the header: dxBBPolygonUserClick, dxBPolygonFileClick and dxBLBRazPotolokClick, implemented in separate files. So I only need to bind them here. dxBCutPolygon has no handler of its own, and SelectPolygon checks it together with dxBBPolygonUser, so I route it to dxBBPolygonUserClick. I should still confirm that this is the right default for that button and not the file variant. I also include the header for PolygonFigureTree, because the page now calls FillPolygonFigureTree on polygonTree_.

The tree no longer keeps its own lists. It reads FigureLines from the document through the editor. ResetFigureTools calls ClearFigurePreview, and that probably drops those lists, so after it I call polygonTree_->FillPolygonFigureTree(), which clears the widget and returns early when there are no lines. That call depends on polygonTree_ being created (InstallPolygonTree) before any reset runs, otherwise it hits a null pointer. I still need to check that order. A test should check that each of the four commands calls the expected handler, and that after a reset the tree has no items.